Sorting a block and sorting a string with a comparator function each carry their own copy of the same logic. Both decide whether the comparator gets first values or whole records under /all, refill the /all scratch series, apply the /reverse exchange, and number the records before sorting. The copies have already drifted in how they express the swap. This shared comparator-call behaviour should live in one place, so that both sorts behave identically and future fixes land once.

Today `sort_call::arguments` has one pure virtual `make(a, b, x, y)` plus `order`. Each datatype's `record_arguments` implements `make` in full. It applies its own swap: the block side swaps on `reverse`, the string side swaps on `!reverse`. Then it reads the first cell of each record, or fills its two scratch series (`x_block`/`y_block`, `x_text`/`y_text`) and hands them over. Each caller also builds the identity `order` vector itself before calling `sort`. The only parts that really differ are how to read a record's first value, how to refill a scratch series, and how to read the answer.

So I'll make `make` a concrete member of the base. It takes a `swap` flag and two optional scratch cells, null meaning no /all. It calls new virtuals `first(r)` and `fill(scratch, r)`. I'm keeping `order` virtual, since its meaning differs between the two datatypes. Each datatype sets `swap` from `reverse`, negated on the string side to keep its (b, a) default. I prefer this to a template or a callback bundle because the virtual interface already exists. `sort` will also take a count and fill `order` with 0 to count − 1 itself, so callers pass an empty vector. Its header comment changes accordingly. The block `fill` still re-reads cells after each append, because buffers may move. Tests should pin down argument order with and without /reverse, /all refilling for both blocks and strings, and the stable and quick paths.